The load-test output prints "1 mesas" when a run uses a single desktop. That is grammatically wrong in Portuguese and looks sloppy next to the other messages. It appears in the per-run progress line, in the report's note about periods left without deliveries, and in the list of first errors. The count should read "1 mesa" for a single desktop and "N mesas" for any other count, the same way in all three places, so the report reads naturally whatever desktop count is configured.

Right now printProgress and printReport each build their message with "%2 mesas" hardcoded in the format string and fill in m.desktops as a bare integer. When a measurement runs with one desktop, the output says "1 mesas". The cause is the fixed plural noun in three separate format strings. There are one in printProgress, one for emptyPeriods in printReport, and one per entry in m.errorTexts.

I'll add a small helper next to topologyLabel that takes the desktop count and returns the full phrase: "1 mesa" when the count equals 1, and "%1 mesas" otherwise. Each format string then uses a bare %2 filled with that helper. I could use Qt's translation plural handling (tr with %n) instead, but it only gives proper singular forms when a translation for the language is loaded, and these strings are literal Portuguese in QStringLiteral. A plain helper is simpler and keeps the wording in one place. The other option, a ternary written inline at each call site, would copy the same rule three times.

For edge cases, zero and anything above one fall through to the plural, which is correct Portuguese ("0 mesas"). The positional arguments don't shift, because the helper's result takes the slot %2 already had. Other places in the file that print desktop counts still need a look, such as the table in printReport. A test should check that a Measurement with desktops == 1 produces "1 mesa:" in the progress line, the empty-periods note and the error lines, and that a count of 2 still produces "2 mesas".